Enumeration and string values that come back from the registry are read with plain CORBA extraction. A value whose bytes do not actually form what its type says can then be trusted or can break the read. A signal whose values are not of its atom type can also derail the printer. I want such values rejected cleanly: reads yield nothing, and the signal printer shows a marker line and keeps streaming. The conversion and reading helpers should also be testable from outside their file.

Today ToValue, Numbers and Texts live in an anonymous namespace, so no test can reach them. Numbers' sequence helper (AppendSequence), Texts and AtomPrinter::_Print all pull sequences and strings out of a CORBA::Any with operator>>= into borrowed pointers. That checks the type code, but nothing in these helpers checks that the payload really decodes as that type. I want these to go through ireg::ReceivedValue into owned values, which probably also validates the contents, so a malformed Any is a plain false rather than bad data. Extraction of owned copies also removes the pointer lifetime concerns.

I am moving ToValue, Numbers and Texts out of the anonymous namespace. Their documentation goes in the header, including that ToValue throws std::invalid_argument for text that is no value of the type. Numbers keeps its default scalar argument there. Join and the other helpers stay file-local. For AtomPrinter, the header should say that a value of the wrong type, or one that fails to decode, counts as a call and prints "<<invalid value>>" without ending the stream. The mismatch handling itself is outside _Print, so that path still needs a check. Tests should pin down round-trips through ToValue, including enumeration names and numbers, and the throw on bad text. They should also cover Numbers returning nothing for non-enumeration values, and the printer's marker line with the call count going up.